Liveness and ancestry checks in the capacity code are global, replaceable function hooks (EntryAlive and Ancestry). Any test that needs fake processes has to swap these globals in SetUp and restore them in TearDown. A test that forgets to restore them, or runs alongside another test, can change what other code sees. I want the machine facts those checks depend on to be given to the capacity calls directly by the caller. Tests could then use a fake per fixture with no shared mutable state. Production behaviour must not change.

Today the capacity module asks "is this entry's process still alive?" through the global `EntryAlive`, and "which pids are my ancestors?" through the global `Ancestry`. Both are `std::function` objects that tests reassign. The aside test, the heavy-lease test, the commands test and the slots test all do the same thing. They put a lambda over `live_` (and `ancestors_`) into the globals, keep the old value in a private member, and write it back in `TearDown`. This works only while every fixture is careful, and it ties process-wide state to one test's lifetime.

The cleaner way is to make the dependency explicit. I want a small machine interface that carries an `alive` check and an `ancestors` query. There is a real implementation (`RealMachine()`) and a fake that tests can fill with lambdas. Every entry point that reaches those checks takes it as its first argument: `StepAside`, `Aside::Back`, `AcquireHeavy`, `detail::try_`, `WaitSlot`, and `Explain`. `detail::CommandIO` gets a `Machine` member so the command handlers can pass it down. I could have kept the globals and added a scoped RAII guard for tests. That would still be shared mutable state, though, and it would not make the dependency visible in the signatures.

On `Aside`, I am passing the machine to `Back` again instead of storing a reference from `StepAside`. The aside value outlives the call that made it, and a stored reference could dangle if a caller made the aside with a temporary. Passing it at each call keeps `Aside` a plain value. `CommandIO` does hold a reference, so in the commands fixture `machine_` must be declared before `io_`. Members are built in declaration order, and `io_{.Machine = machine_}` must bind to an object that already exists. Where a test supplies its own `Try`, as in the `SlotsWait` cases, the machine is passed but probably never asked, so `RealMachine()` is enough there.

`MachineSampler` stays a global hook for now. The aside, heavy and commands fixtures still save and restore it, so their `TearDown` shrinks to that one line. It could move onto the machine later, but I am keeping this step to liveness and ancestry. The slots fixture only ever swapped `EntryAlive`, so it loses its `TearDown` and its private saved member entirely.

Beyond these tests, every production caller of the changed functions needs the real machine threaded through. That includes the CLI entry points that build `CommandIO`, anything that calls `Explain` for the board, and the hook or session code that steps aside and comes back. I still need to check each one. Default member initialisers that assumed `CommandIO` had no reference member will break, which the compiler will show me.

For the tests, the behaviour they pin should not move. An aside that gives nothing back must leave the slot file byte-identical. `Back` from nothing must not create `.bench/capacity`. The first-refusal and every-300-second report rhythm stays. A stop token ends `Back` with "stopped before the slot came back". A busy lock gives a failed result, and `reports_` still counts 1. The heavy-lease waits and the "1h0m0s" refusal text also stay. The only thing that changes is that the fakes reach the code through `machine_` rather than through globals.